While the scheduler clock's seconds are coming, an arriving data group still makes the window repaint at once: the first group in each second is shown immediately, and only later ones wait for the next second. The receive lamp also lights at once and goes out on a later second. These are extra wake-ups and repaints beside the once-a-second refresh of the countdowns. While seconds come, groups and the lamp should change only in that same per-second repaint. With the switch off and no seconds, the current behaviour should stay.

Today `groupArrived` calls `showArrivedGroups` straight away whenever nothing has been shown since the clock's last second, or when `lastShown_` is older than the pause. Otherwise it starts `displayPause_`, which is fixed at 1000 ms. `secondTicked` is wired directly to `secondForDisplay`. So even with seconds running, the first group of each second gets its own repaint. The old comment even describes this as intended, but it means one needless wake-up per second. That wake-up is the thing to remove.

I need to know whether seconds are coming at the moment a group arrives. I record the time of the last second in a `QElapsedTimer` from a lambda on `secondTicked`, which then calls `secondForDisplay` as before. Seconds count as coming while that timer is valid and younger than 1500 ms, which is a bit more than one tick, so a slightly late second doesn't flip the mode. In that case the group is only marked. If the switch goes off just after a group arrives, no second may follow, so I still start `displayPause_`, but with the 1500 ms stop limit. The group is then shown by the time we would have decided that the seconds stopped. Without seconds, the 1000 ms pause logic stays as it is. One edge case: a timer already running is not restarted, so a pause started under the other mode keeps its old interval. I should check whether `secondForDisplay` stops `displayPause_`, because otherwise it may fire once more after a second has already shown the groups.

The receive lamp in `TopBand` needs the same treatment. While seconds come, it should remember that bytes came and show that at the next `secondPassed`, then go out at the one after. The test should pin this down: a second passes, bytes arrive, the lamp stays off, the next second lights it, and the following second puts it out.